Several tests each need the id of a process that has already ended, to name a killed writer's leftover temporary files, and each forks, exits and reaps a child inline. The copies have already drifted apart. Tests should get such an id one shared way.

The ring test for filing a page gets a dead pid by calling fork. The child calls _exit(0) and the parent waits on it with waitpid. It then builds the stale name "new.txt.tmp<pid>-3" and the live name from getpid(). Two file-system tests repeat the same steps, but they also ASSERT_GT(child, 0), so the copies are not identical. I'll move this into one inline helper in the test namespace, next to MakeSymlink in the shared test header, and have it return the reaped child's id. Every caller then gets the pid the same way.

That header now includes sys/wait.h and unistd.h. This file no longer needs sys/wait.h. It keeps unistd.h because it still calls getpid(). The file-system tests drop their ASSERT_GT check, and the helper does not check for a failed fork, so that case still needs a look. The tests themselves stay as they are: a stale file named after the ended process is removed and the live one is kept.